When a raster writer fails or produces an empty output, the cleanup simply calls remove() on the output name. If the output is /dev/full, a FIFO, or some other non-regular path, the cleanup tries to delete it. Cleanup should only ever delete ordinary files and should leave devices, pipes and folders alone. That way, pointing output at such a path cannot cause collateral damage.

Today every writer's failure path calls the C remove(). This is true in SRwriter::standard_close, remove_empty_raster, remove_side_file, the bil/dtm/flt/png/jpg/tif/img close methods, and SRwriteOpener::open. remove() unlinks whatever the name resolves to, including a device node or FIFO, and on POSIX it will also rmdir an empty directory. So a user writing to /dev/full, who gets a write error, could have the writer try to delete /dev/full. I want one helper in the platform layer that calls lstat, requires S_ISREG, and only then calls unlink. It returns true only on an actual removal and rejects nullptr. Using lstat rather than stat means a symlink is never treated as a regular file, so it is not followed. Every remove() call in the writers switches to it. The files that call it need to include the platform header. remove_empty_raster keeps its "removed"/"failed to remove" messages, now keyed on the bool.

The test should create a temp directory holding a plain file and a FIFO made with mkfifo, which needs sys/stat.h. It should check three things. First, the plain file is removed and no longer exists. Second, the FIFO and /dev/null both return false and still exist afterwards. Third, the directory itself and nullptr return false. At the end it cleans up with rm -rf.